When the export-to-Excel windows are opened modelessly from the main window, they currently become sub-windows of its MDI area. If another sub-window there is maximised, the export window gets maximised too and loses its fixed designed size. These small fixed dialogs should open as their own window, in front of the main window, at their designed size.

Right now Form::Show puts any non-modal form into the MDI area with addSubWindow whenever there is an area and the form is not an ancestor of it. The fixed export dialogs get their dialog frame from keepFixedDialogFrame, but that frame only describes a top-level window. Once they are wrapped in a QMdiSubWindow, the area's maximise state applies to them. So a fixed-size dialog can be stretched, which defeats the purpose of a fixed frame.

I want a per-form opt-in that keepFixedDialogFrame sets. It is better than special-casing fixed size or sizing hints inside Show, because other fixed-size forms may still belong in the area. On the first show, when the form has no parent, I parent it to the area's window with Qt::Dialog added. That keeps it in front of the main window. I then centre it over that window. The sub-window branch must also skip these forms. The test should first maximise some other sub-window. It should then check that the form has no subWindow, is a visible top-level window parented to area.window(), keeps its designed size, and still has no min/max buttons but does have a close button.